ServerEngine is one large class that owns the row display, logging, and task and result handling directly. It also tracks call progress and state with bare numbers and strings such as 5 and "DoCalling". These are easy to mistype and hard to read. I want these concerns split into collaborators and the magic values made typed, with no change in behaviour.

Right now SetChannelInService calls ShowLineState as a member of the engine and tests ch.Progress against the literal 5 to decide whether a station row shows "摘机". Other code across the engine does the same kind of thing. It compares State with strings like "DoCalling" and "SlicPickCallOut", treats PlayWatch as the string "PlayVoice", and calls WriteLog and the Show* helpers directly. A typo in any of those strings compiles and fails silently.

I'm moving the row rendering into an m_rows collaborator. The constructor builds it from display, clock, m_tables and m_channels. Logging moves to m_files, and task and result handling go to m_tasks and m_results. Progress values become a CallProgress enum: 0 is Free, 1 is Reserved, 5 is Seized. State and PlayStep become enums, and PlayWatch becomes a bool. Every caller has to change at the same time, including PickStation, StartTransfer, InitChannels, the pollers and the benchmark. Tests should pin down two things: Seized still shows the in-use station row, and a trunk returning to service still shows "空闲" or "断线" from LineConnected.